Loading the main catalogue is tied to one file path inside the program folder, and the test hooks that simulate a failing reader or a full disk are process-wide globals that any test can set and forget to reset. I want the main load, and the background read started before the window is built, to work against whatever data source the caller hands in. Hooks should travel with that source rather than sit in global state. The plain program-folder behaviour must stay as it is. This lets tests and other storage be swapped in cleanly, without tests interfering with each other.

Today `LoadMainData` builds the path itself with `data.dataPath(kMainDataFile)` and calls `readMainFile(path, data.cfg, data.ProgramDir)`, which goes to `readPackedDataFile(path)`. `MainDataPreload` takes a program folder and joins it with `kMainDataFile` into `m_path`. Its async lambda calls `readMainFile` with default `Settings`. `take` hands the result over only when the requested path equals `m_path` and the report font and menu date range are still at their defaults. The read probe and save-device wrapper live as `g_readProbe` and `g_saveWrapper` in the data file module, set through `setDataFileReadProbe` and `setSaveDeviceWrapper`. So a test reaches into the reading path through global state, and the loader can only ever see one concrete file.

I am putting a `DataStore` in front of it. The loader asks the store for its catalogue with `store.readMain(settings)`, and the local implementation wraps `data.ProgramDir`. The hooks move into a `FileSeams` value that the store can carry. `readMainFile` gains a `DataFileReadProbe` parameter, defaulting to empty, which it passes to `readPackedDataFile`. `WriteDataFile` and `replaceFile` take the wrapper as a parameter. That is why the globals and their setters go away.

I considered keeping `take` keyed on a path and letting the store report its path. But a store need not be a folder at all. Identity of the store object is the honest question: did the preload read from the very source this load uses? So `MainDataPreload` keeps a `const DataStore&`, and `take` compares addresses. The lambda captures the store by reference, which means the store must outlive the preload. I am stating that in the header comment, and the caller in the start-up code needs a look to make sure the store is declared before the preload.

Some edge cases need care. Two distinct store objects over the same folder no longer match, so the load just reads again. That costs time, not correctness. The convenience overload `LoadMainData(data, ui, texts)` passes a temporary `LocalFileStore(data.ProgramDir)`. The temporary lives for the whole call, so the reference is fine. That overload takes no preload, and it could never match one anyway. The settings check in `take` is unchanged, so a load from non-default report font or menu dates still falls back to a fresh `store.readMain(data.cfg)`. If no thread can be had, `m_read` stays invalid and `take` returns nothing, as before. `writeProgramFile` disappears from this module, so its callers and the backup hook it wired in probably move behind the store's write side; those call sites need updating.

Tests should pin down four things:
- A probe that throws, supplied through the store's seams, makes the main read count as damaged (`threw`) without any global being touched.
- A wrapper that fails part-way leaves the previous file whole.
- A preload is taken only for the same store and default settings.
- Passing a different store instance yields a fresh read through that store.

Existing tests that used `setDataFileReadProbe` or `setSaveDeviceWrapper` have to be moved onto the seams.